With the autopilot engaged but the other guidance switch off, the DFGS panel buttons do nothing: pressing IAS/Mach at cruise altitude leaves the old pitch mode and sends no simulator event. The autopilot by itself should be enough to engage panel modes, as on the real aircraft.

The panel handlers, such as DfgsMouseIasMach, probably check for the flight director before they act. A crew flying on the autopilot with the flight director off therefore gets no response. The pitch mode stays where it was and the simulator never hears about the change. I want the gate to accept either the autopilot or the flight director. I will loosen that one condition rather than rewrite each handler, so the altitude split between Mach and IAS modes stays as it is. I also need to check the other buttons that share the gate and make sure the flight-director-off path is not used elsewhere to mean "do nothing".

The test builds the Flying fixture with false, which I take to leave the flight director off. It turns kTokAp on and sets 30000 ft and Mach 0.78, starting from kPitchVerticalSpeed. It should pin down three things: the mode becomes kPitchMachOnPitch because the altitude is at or above 27000 ft, the Mach target captures 0.78, and the last key event sent is 65706. That last check confirms the event still goes out when only the autopilot is on.